The PIC programming tests check the exact list of waits, in milliseconds, that a programming run makes, and rebuild that list from the image with their own copy of the timing rules. Any change to how or where the programmer pauses breaks these tests, even when the chip ends up holding exactly the right contents. The tests should check what matters to a user: the run succeeds, everything including protection is erased, the chip holds the image, and the user sees the right messages. They should stop pinning the wait sequence.

Right now `ExpectedWaits` recomputes the waits a successful run should make. For the A family it returns the fixed list 20, 8, 8, 16, 16. For the others it starts with two or three 16 ms waits, depending on `PicProtected(ident.configWord)`. It then adds 8 for every program word that is not 0x3FFF, 8 for every EEPROM byte whose low byte is not 0xFF, and ends with five 16s for the four ID words and the configuration word. `Waits` pulls the `UiEvent::Wait` events out of the `ScriptedUi`. Both `PicSequences.StepsInOrder` and `ProgrammerFlow.EachChipIsReadSavedAndProgrammedFromAFile` compare the two. So the test holds a second copy of the programming algorithm's timing, and it is tied to how the code is built, not to what it does.

I considered weaker checks, such as comparing only how many waits there are, or their total, or whether any waits happen at all. Comparing the count or the total still encodes the erase-cycle count and the per-word rule, so either would keep the same coupling. The cleaner step is to drop the comparison entirely. Both helpers are then unused and go with it. `Box` and `ExpectChipHolds` stay.

What the tests still need to pin is already there. `ProgramPic` returns 1. Neither `programProtected(0)` nor `eepromProtected()` is set after the run, which covers protected chips. `ExpectChipHolds` compares program memory, EEPROM, ID words and configuration against the image. The flow test still checks the single message box, the file version, that the identification is forgotten, and the order of status texts. Other test files are being trimmed at the same time. I should also check whether anything else still reads `UiEvent::Wait` events, but the recording itself can stay as it is.